Opening a case copies the whole file into the temporary folder before anything checks whether it is a case file at all. Picking a huge unrelated file wastes time and disk, and can fill the temporary folder. Working copies left behind by a process that crashed or was interrupted stay there until they age out. Non-case files should be refused at once, with a "not a database" status. Leftover copies of interrupted or ended processes should not pile up.

Today MakeWorkingCopy takes a name from kx::GetTempFileName with the WorkingCopyPrefix, reads the source whole and writes it out. Only after that can the open fail as not a database. RemoveOldWorkingCopies removes copies only by age, so a crash leaves its copy behind until `days` pass. The fix has three parts. A header check, LooksLikeCaseFile, accepts a Jet file or a case database opened in HeaderOnly mode and runs before any copy. A NewWorkingCopyFile helper creates the file up front with O_EXCL under a process-owned name, registered to be removed on interrupt, and retries on EEXIST. RemoveWorkingCopy deletes a copy and unregisters it. I prefer creating the file up front over keeping GetTempFileName because the interrupt cleanup needs to know the name before any bytes land. The copy step then opens the existing file with O_TRUNC instead of O_EXCL.

Every failure path in MakeWorkingCopy must now call RemoveWorkingCopy, including the one where ReadWhole fails, which used to return without cleanup. The CLI's CaseInput destructor and WriteCaseFileTables switch to these helpers. A file that is missing or unreadable should still report CannotOpen, not NotADatabase. Tests should cover these: a large non-case file is refused with NotADatabase and leaves nothing in the temporary folder; an earlier-version Jet file still converts; a failed copy leaves no file behind.